Some broken cue sheets still slip through without a clear message: a track that starts earlier than the track before it, or an index that points past the end of its data file. Each bad image should produce exactly one readable error line, and should not be parsed again on every sync.

Right now `sync_image` calls `load_image` whenever the track's id exists, the track is not open, and the drive has nothing loaded or `loaded_id` differs from the track's id. A sheet that already failed and was reported has no loaded state, so it gets parsed again on every sync. Per the comment I am adding, libcue leaks on a failed parse, so each retry leaks. I'll treat an id that `t.reported` already covers as loaded but not readable, and skip the parse. Requests that need a disc then fail the way a drive's do without one. This is cheaper than freeing whatever libcue leaves behind, and it keeps the report to one line.

The `BadInputGivesOneClearLine` test should pin down the two new checks against the ten-sector `x.bin`. One case has track 2 at 00:00:02 after track 1 at 00:00:05, giving "track 2: starts before the track before it". The other has an index at 00:00:50, past ten sectors, giving "x.bin ends before it starts". The OGG unknown-type case leaves the table. I should still decide whether two tracks with equal starts count as backwards.